The registration program resolves %EDI_IN% in its parameter file from its environment. Today that only works when the registration command is wrapped in an "env EDI_IN=..." prefix, and the receive folder is fixed when the command is built. The program should get the work area's receive folder as EDI_IN whenever it is started, without a wrapper process.

Right now the bench builds the registration command as "env EDI_IN=<dir>/in/ K500100_EDIREG_PROGRAM", and the sample registration test does the same. So every caller has to remember to wrap the program in env, and the folder is frozen into the command string. The other front ends construct a plain SpawnProcessStarter, which passes environ through unchanged. The cleaner place to fix this is the starter itself, since it already owns how the child is spawned. I give it an optional reference to the receive folder, work.EDIINFIL, and keep a pointer so the value is read at each start. That way a folder set after construction still counts.

At spawn time I copy environ and append EDI_IN, built with PathInFolder so it ends in a separator. I only do this when a folder is given and is non-empty, and when the parent has no EDI_IN of its own, so an explicit setting still wins. The default constructor keeps the old behaviour. All three mains switch to passing work.EDIINFIL, and the bench drops its env prefix. The test should run K500100_EDIREG directly through SpawnProcessStarter(in) and still see the expected status line.